Uploading currently sends whatever localPath names. A symbolic link, or a file that a linked folder leads to from outside the partition folder, is uploaded like any other file. Such items should stay local, with a logged error, a balloon and an English reason in the log.

Today UploadFile takes the last element of localPath as NAME, opens an FtpSession and uploads. Nothing looks at what the path really is. A link placed in the partition folder, or a linked subfolder, therefore publishes files that live elsewhere. Those may be files the user never meant to share, or files only this program's rights can read. I want a single check, declared in the header, that UploadFile and probably other senders can call. It refuses the item if the item itself is a link, or if its real path does not lie below the real path of connection.config.localPath. Resolving both sides with platform::RealPath means a partition folder that is itself reached through a link still works.

The prefix test needs care. I compare against root plus "/", so a sibling folder whose name merely starts with the root's name does not pass. A root of "/" is kept as it is. If either real path cannot be found, I refuse the item. On refusal I report "Ошибка загрузки файла NAME." and write the English reason as the next log line. UploadFile then redraws the status and returns before opening any session, and the header comment should say so. Tests should cover a symlink, a file reached through a linked folder, a prefix-sibling path, a partition folder reached through a link (which must be allowed), that no connection is attempted on refusal, and the two log lines.